The benchmark's first case reports how much CPU our sending thread burns while the local receiver holds its reply back for 2 seconds, and compares it to a 20 ms goal. That number lacks a reference point: we cannot tell whether a result is our client's fault or simply what any libcurl-based upload costs on this host. The case should also report, for each round, what libcurl's plain easy interface spends posting the same multipart form to the same held-back receiver, so the printed line shows our cost beside that floor.

Today HeldReplyCpu builds a LocalReceiver configured with a single delayed reply of 2 seconds. It runs Send on its own thread, measures thread CPU with ThreadCpuMs around it along with wall time, and collects medians and the max for the printout. The only yardstick is the fixed "< 20 ms" goal. The later BesideCurl case already compares against curl, but only for the large archive and not under a held reply. So case 1 has no floor to judge against.

I want a second measurement per round. A plain libcurl easy handle posts exactly the bytes our client would send, on a fresh thread so RUSAGE_THREAD covers only that work. I time from curl_easy_init through curl_easy_cleanup, so handle setup and teardown count against curl the way they count against us. The receiver has to hold that second request too. I change its script to two entries, each with a delay of 2, so each round serves our upload and then curl's, both delayed the same way. Otherwise curl would get an immediate reply and the comparison would be unfair.

To post the same form I reuse what the project probably already has: tvut_test::CurlPostOfForm, which I expect writes the multipart body for the archive into a file, and tvut_test::ReadFile. I still need to check their exact contracts. That is why HeldReplyCpu now takes the ScratchFolder: it builds the body file path with Join, and main passes the folder in. I deliberately avoid curl's mime API. Building the form that way would likely yield a different body and do different work, which is not the comparison I want. Sending the pre-built bytes with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE keeps the payload identical and keeps curl's own form-building cost out of the floor.

The Content-Type header must carry the boundary. I take it from the body's first line: from offset 2, past the leading "--", up to the first CRLF. If no CRLF is found, or the line is too short (end not greater than 2), the boundary comes out empty. That only means a malformed request and a meaningless floor, not a crash. The reply is thrown away through a write callback that returns size times count, so nothing reaches stdout. I ignore curl_easy_perform's result. A failed post would show up as an implausibly small floor, which is worth watching for. curl_global_init is probably handled implicitly by curl_easy_init or elsewhere in this program, and I should confirm that.

Each round now waits about twice as long, roughly 4 s of held replies, so the case takes longer. Rounds stay the same otherwise. The body file is overwritten every round. That is slightly wasteful but keeps it trivially in sync with the receiver's upload URL, in case CurlPostOfForm depends on it.

The printed line keeps the median, max and wall median of our sender, and the 20 ms goal, then appends the median of the libcurl floor. When I verify, I should check three things: the receiver logs two held requests per round, curl's request parses as a valid form upload with the same archive, and the floor's wall time is also about 2 s. That last point confirms it really was held and did not return early.